When only one of a switch/router pair answers, the Device Info window shows that device's values and says nothing about the other. The user cannot tell whether the other device was skipped or asked and silent. Get Info also differs from the device editor's connection test. When neither device answers, Get Info shows only "Unable to connect to the device", while the test also lists why each device gave nothing. Both commands should behave the same way. The window should name each device that was asked and gave nothing, such as "No data from switch H: cause", above the values. When neither device answers, the error box should list those lines under the message.

Right now the connection test in the device editor decides on its own what to show. If neither collector succeeds, it builds "Unable to connect to the device" and appends a no-data line for each device that has a host name, using its local NoDataLine helper and NoDataText. Otherwise it calls the ShowDeviceInfo seam and passes nullptr for the device that failed, so that device simply disappears from the window. Get Info in the main view reaches the same seam through separate code. That code only ever shows the bare "Unable to connect to the device". The behaviour has drifted because the decision is written twice.

I want one free function next to TfmDeviceInfo that takes both basic infos and the withChassis flag, and both commands call it. It works out which devices answered and builds the no-data lines. It either raises the error box, with the lines joined by newlines under the message, or calls ShowDeviceInfo, whose signature gains a QStringList for those lines. NoDataLine moves from the device editor into the device info code. A device with an empty host name was not asked, so it produces no line. The window gets a plain-text, word-wrapped label above the list, with a warning icon beside it. Both stay hidden until a line is added, and each new line goes on a separate row. The label uses plain text because host names and causes come from the user or the devices and must not be read as markup.

The existing test's seam lambdas need the extra parameter. The neither-answered expectation for Get Info now includes "No data from switch sw-a: no answer" and the router line. A new table-driven test should run each case through both commands and pin down three things. When one device fails, the window opens once, with only the other device's values and the failing device's line. When both fail, no window opens and the box names both devices. When both answer, no lines appear. The fake collector must set LastFailure so that the cause reads "no answer".